Values that contain runs of characters beyond ASCII, such as "łódź", are not handled the way plain ASCII runs are. When such a word is too wide for its room, it should break between its characters, and the output must still never split a UTF-8 sequence across an output line. Some callers, such as price amounts, also need the blanks between a value's words to come out as unbreakable blanks. Finally, the unit and break storage reused from value to value should be owned and passed in by callers, not hidden per thread inside the writer.

Today the writer's `Write` loop handles whitespace, ASCII runs and single characters. Only an ASCII run gets the treatment where chosen word breaks inside it are honoured: the run is cut at each break offset and the pieces go through `writer.Copy` with the unit's letter style. The unit decoding is probably now producing `Kind::characters` runs for text beyond ASCII. The new test expects "łódź" in a five-point room to come out as ł, ó, d and ź separated by `\BRK`. For that, the same cutting has to apply to those runs. I fold `Kind::characters` into the ASCII case and dispatch through a small private `Copy`. ASCII keeps `writer.Copy` with its letters handling. Character runs go to a new writer method.

That method, `CopyCharacters`, cannot reuse the ASCII copy's byte counting, because cutting at the line budget could land inside a multibyte sequence. It calls `BreakIfLong` on each round, takes as many bytes as the budget has left, and then extends the take while the next byte is a continuation byte (top bits 10). When the column is already at or past `kLineBudget`, the take is 1. It is then widened to the whole character, so the loop always makes progress and never emits a partial sequence. The `take < size` guard keeps the extension inside the run. Like `Copy`, it leaves `after_word` set.

Tied blanks are for the price form. The amount and its tied euro sign must not come apart across lines, so `WritePrintedUnits` gains a `tie_blanks` flag, defaulting to false so existing callers keep their output. With the flag on, `Write` first finds the first unit that is not space and the last word, skipping back over trailing spaces and glue units. Only space units strictly between those bounds become `Tie()`: a font reset and a literal "~", with `after_word` cleared. Leading and trailing whitespace still go through `Whitespace` with their line-break information. Glue is excluded from the last-word scan, so the boundary falls before what the macro prints after the value.

The per-thread `PrintedUnits` and `WordBreaks` inside `WriteLatexText` become a caller-owned buffer object passed by reference. The table layout now measures through the same units, so one owner can reuse that memory for measuring and for writing. The lifetime then becomes explicit and not tied to threads. Tests construct their own buffers. The header and every call site of `WriteLatexText` need the new parameter, and anything else that calls it still needs a look. In `WritePrintedUnits`, I replace the two hand-written scans for a value's range with `units.ValueStart` and `units.ValueEnd`, which I expect `PrintedUnits` to provide for other users too.

While I am here, the letter-composition path encodes a code point via `PrintedForm::EncodeUtf8`. It moves to `Utf8::Encode` from `loader/Utf8.h`. I need to confirm that the two encoders return the same byte count, since the `string_view` length depends on it.

Tests should pin several things down. "łódź" with a small room must break between each pair of characters. The spacing-mark composition and the doubled-comma and doubled-hyphen cases must keep their output. A long non-ASCII run must wrap output lines without ever cutting a sequence. With `tie_blanks`, only the interior blanks of a value may become "~", never leading or trailing ones, and nothing may be tied across glue. The existing escape cases must stay unchanged with the flag off.